When the program folder is one that any account may write, a settings file or global.xml that another account put there is read as if the user had made it. The run then follows whatever server and installed bases that file names. That file is not the user's choice. Such a run should end before it starts, as it does for a store it cannot read. It should say plainly which file was refused and why, and it should contact no server. In a folder that the account's group shares, a member's store must still be read as before. A global.xml that cannot be read should also be reported by its real cause, not as malformed version masks.

Today the end-to-end tests cover a store that is a link of another account. For kestrom.xml the message names the file and the cause. For global.xml the run only says "the version masks of global.xml are missing or malformed". The settings loader seems to drop the reason LoadGlobal failed, so the dialog can report nothing better. A plain file, not a link, that another account wrote into a world-writable program folder is probably read without question, and nothing here exercises that case at all.

The fix I have in mind has two parts. The first is an owner rule at read time. Where the folder is writable by anyone, a store is read only if it belongs to the user, to root, or to the folder's owner. Otherwise the read fails with a distinct error whose text is "a file of another account in a folder that any account may write". The second part is that the loader keeps global.xml's fault and the dialog includes it in the message. The message then contains the file's path followed by "cannot be read:" and the fault. Since the path ends in global.xml, "global.xml cannot be read: a link of another account" is a substring of it. So the existing planted-link expectation for global.xml can change to that text, matching how kestrom.xml is already reported.

I do not want to refuse every file the user does not own. A program folder shared through its group, such as a 02775 folder with the setgid bit, is a deliberate setup. There a colleague's store should be read as the user's own. The folder owner and root are also plausible makers of a store in a shared folder. The sticky bit does not change this: a file that is already there was still put there by someone else, so both 01777 and 0777 are refused. The unit-level cases in the other test file spell this out. What I need here is the whole-run behaviour.

The new parameterised test writes settings that name a local test server, with the proxy pointing at it. The download and archive folders go under the user's own folder, so the group folder holds none of the day's work. The program folder is then owned by root with the other account's group, and set either to 01777 or to 02775. The chosen store is handed to the other account with mode 0664. Its state is recorded before the run.

For the world-writable folders, the run must exit with kExitNotStarted, and the store must be untouched afterwards. A refused file must never be rewritten or replaced by a save at exit. The output must contain the file name, "cannot be read: ", and the reason, joined together, and the server must have received no request. For the group folders, the run must reach kExitDone and the server must have been asked. global.xml must then contain "TCH", which shows that the update really ran on the store the group member wrote and could save into a folder owned by someone else.

One thing still needs a look: whether other callers of the store readers should use the new owner mode. Logs and downloaded files probably keep their existing link rules. I also need to check that the global.xml message wording stays stable for anyone parsing the standard error.